A count like 共3大项 ("three major items in all") is not read as a count: any number right after 共 is refused as a count before 大. Only 中共N大 (the Nth Party Congress) should be refused. Counts after 共 are common, so they should read as counts.

In IsCounted, a number with one or two integer digits and no fraction, followed by 大 and a Han character that is not in the exclusion list, counts as a quantity. The list already keeps out words like 大学 and comparisons like 2大于1. The guard against the congress reading checks only the single character before the number, Before(number.begin) != U'共'. So 共 meaning "in all" in 共3大项 or 一共2大箱 is treated like 中共 and loses the count reading. That guard is too broad.

I would narrow the check to the two characters 中共 before the number, using Precedes(number.begin, U"中共"), which probably tests whether the text just before begin ends with that string. Adding a list of 共 words that mean "in all" would be the wrong fix: the congress name is the one real exception, and it is fixed text. Tests should check both sides. 中共2大 must still not count, while a count after 共 or 一共 now must.